Loading a large JPEG from disk first copies the whole file into fresh memory, and only then decodes it. For big photos that is a wasteful extra allocation. Large JPEGs should be decoded without that copy. The catch: another program may truncate or overwrite the file while we decode. That must cost only the picture. The load should fail cleanly with a clear error, and the process must never crash. At the same time, crashes that have nothing to do with our own file reads must still end the process as they do today.

Today `CxImage::DecodeFile` calls `Destroy()`, then `file->ReadAll(bytes, kMaxFileBytes)` into a `std::string`, and decodes from that buffer. Every load therefore allocates as much memory as the file is large. For a multi-megabyte JPEG that memory is pure overhead, because the bytes already sit in the page cache. I want `DecodeFile` to map a large file read-only and hand the mapped bytes straight to `DecodeBytes`.

The cost of mapping is that the data can change underneath us. If the file is truncated, touching a page past the new end raises SIGBUS. If it is written over, the decoder sees different bytes halfway through. So the mapping helper has to install a handler that recovers only from faults inside its own mappings. It also needs a `Changed()` query that `DecodeFile` checks after decoding. When `Changed()` reports true, I `Destroy()` whatever was produced and set "the file changed while it was read". I will probably detect changes by comparing the file's size and modification time before and after.

I restrict mapping to JPEG, detected with `DetectFormat` on the mapped bytes, rather than mapping every format. Our JPEG readers check every offset against the end of the buffer, so shifting bytes can spoil the output but cannot send a read out of bounds. Other formats go to libraries that may read a length field twice, so they keep getting a private copy. The mapping path only applies when all of these hold: the file is a `CxIOFile` with a real `FILE*`, it is positioned at offset 0, and its size lies between a small threshold and `kMaxFileBytes`. Below about 128 KiB, setting up a mapping costs more than copying. In every other case, including a failed `Map`, the existing copy path runs unchanged.

The tests need to trigger the change at a precise moment: after the headers are parsed and before the scans are read. The sink's size rule in `ResampledRows` is called at exactly that point. Inside the rule I can do one of two things. I can truncate the file to 2048 bytes. Or I can `pwrite` 64 KiB of noise over its middle and push its mtime a few seconds ahead with `futimens`. The mtime push matters because an overwrite that lands in the same second as the original write might otherwise look unchanged.

I cover both a baseline JPEG encoded at quality 95 and a progressive one from `WriteProgressiveJpeg`. Each is asserted to exceed 128 KiB, so the mapped path is really exercised. For each file I run three cases: no change, truncated, and written over. Loading goes through `LoadRows` with the downscaling rule. In the unchanged case, the result must match a `DecodeRows` of the same bytes from memory with zero channel difference. In the two changed cases, the load must fail and `GetLastError` must be exactly the new message.

A second, death test pins the boundary of the handler. I map the file once through `MappedFile` so the handler is installed, and check that it reports no change. Then, inside `EXPECT_DEATH`, I map the same file independently with `mmap`, truncate it to zero, and read a byte. That fault is not in our mapping and must still kill the process. The test file needs new includes: the codec test helpers, `mappedfile.h`, `resampledrows.h`, and the POSIX headers for `mmap`, `truncate`, `pwrite` and `open`.